Several failure-table tests each hand-copy the same steps for a fresh call. Those steps are closing all files, resetting settings, clearing faults, switching error mode, invoking, then restoring. The copies have drifted: some skip clearing faults before setup, and one never clears them after the call. Each case should start and end in the same clean state, from one place.

Right now FailureRows, Scalar's FailuresInBothModes and Arrays' BadArgumentsInBothModes each inline the sequence: CLOSEALL, RESET, setup, NewMode, Invoke, and later NewMode(false). They differ in small ways. Scalar and Arrays never call fault::Clear before setup. Arrays never calls it after Invoke either, so a fault left armed could leak into the next row. Each also resets the mode only at the end of the loop body, after the expectations. I want one helper on FumTest that runs this sequence. It takes the mode, a setup callable that runs in default mode and returns the argument string, and the method name, and it returns the Outcome.

A std::function callback fits because the setups vary: row.setup(*this) in one place, OpenFile plus an optional before hook in the others. That needs the functional include. Because the helper restores NewMode(false) before returning, the expectations now run in default mode, which is fine since they only read the Outcome. Tests should still check both modes per row. All three callers should clear faults on both sides of the call.